The side-chain panel has no test covering the case where it is built inside an editor whose processor is not the product's own. Only the knee (advanced parameters) panel has such a test, and that test carries its own throwaway processor type. We want a test showing that in this situation the side-chain panel and the knee panel both still lay out and accept input, with controls bound to nothing, without crashing or leaking. This matters because the panels can be hosted by other processors, and any regression there would otherwise go unnoticed.

Today the only check for a panel running without the product's processor lives in the knee panel tests. It defines a local OtherProcessor deriving from cmn::PluginProcessor, stubs out every virtual, builds an AdvParamsPanel in a PanelEditor around it, and checks that getProcessor() is null, that slider 2 lands at 420, 6, 140, 24 in a 1000 by 36 panel, and that moving slider 0 to its maximum is harmless. The side-chain panel has no equivalent test, even though it owns more that depends on the processor: the EQ panel, the meters with their read-out areas, and the audition toggle.

I want to cover both panels in one place and reuse the shared test::TestProcessor rather than keeping a hand-written stub. I'll move the knee checks into a new side-chain test, delete the old knee test, and include AdvParamsPanel.h and TestProcessor.h in the side-chain test file. Both panels are built on the same editor, which is the realistic setup, and the old knee assertions carry over unchanged.

For the side-chain panel sized 1000 by 280, I expect getProcessor() and getEqPanel() to return null, and every meter up to numMeters to have a null meter and an empty readoutArea. The controls column should still stand at 0, 1, 140, 279, with the level slider at 8, 76, 124, 24. Clicks at 150, 1 and 500, 100 must not switch the read-outs on. Clicking the audition button should still toggle its state even with no processor to drive, and pushing the level slider to its maximum with a synchronous notification must not crash. Once the panels go out of scope, I run the dispatch loop for 20 ms so any queued async callbacks run against destroyed components, which is where a dangling listener would probably show up.

Separately, the panel test support now pulls mouseEvent, near and snapshot from the widget test support instead of defining its own copies, and the headphones icon builds its cups from one general rounded-slab routine. Neither affects this test's logic, but both are worth a quick build check.